The mark, brand-loading view and filled button styles live in the sign-in kit's sheet. Only screens that load that sheet render them correctly, and the appearance provider sits under workspace code. Brand pieces should work anywhere in the app, not only in sign-in.

Today installApplicationStyles builds the palette provider from AppearanceStyleProvider::palette and then calls addSignInStyleSheets. The sign-in kit sheet carries rules that are not really sign-in specific: the mark, the brand-loading view and button.orlith-auth-filled. So any other surface using OrlithMark, BrandLoadingView or the filled button depends on the sign-in kit being loaded. Those pieces are moving into a shared ui area along with AppearanceStyleProvider and a palette sheet. In this file that means including them from ui/ and adding the brand kit sheet to the provider before the sign-in sheets. addAuthKitStyleSheet will also add the brand kit itself, so the sign-in path keeps working on its own. I'm relying on addSheet skipping a name it already holds; that skip behaviour still needs a check in the provider.

Calling it here, and not only from the sign-in code, makes the brand styles present even if no sign-in screen is ever shown. The parse test should include the brand kit sheet alongside the palette sheets. The other files that include the old provider path need their includes changed too.